When the system bus accepts a connection but never answers, not even to authenticate, every conversion job first waits about 90 seconds on its stay-awake request before it runs. A batch of files becomes a batch of 90-second stalls. Cancelling or stopping the batch does not cut that wait short. A bus that has failed to answer once is still tried again for every later job.

The stay-awake request should stay best-effort. A silent bus should cost a job only a short wait. A cancel or a stop should end the wait at once. After one request goes unanswered, later jobs should leave the bus alone for a while.

In `JobProcessorThread::RunJob` the engine creates a power request and calls `SetSystemRequired()` with no arguments. Any failure or exception only means the job runs without the request. The refusal path already works when there is no bus at all: `WithoutASystemBusTheJobRunsAllTheSame` and the platform test with a nonexistent socket path show it. The trouble is a bus that is reachable and then says nothing. sd-bus on its own gives up on such a bus only after about 90 seconds. Each job pays that wait, nothing in the call can see that the job was cancelled, and the next job connects again and waits again.

I want three things from the system power requests. First, a deadline of their own, well under sd-bus's 90 seconds. Second, a way for the caller to say "stop waiting": `SetSystemRequired` will take a `std::function<bool()>` that reports whether the job is still wanted, and `RunJob` will pass one that reads `m_JobAlive`. Third, a quiet window after a timeout, during which new requests do not touch the bus at all. The deadline, the quiet window and the clock go into a `platform::BusTimes` that `platform::MakeSystemPowerRequests` accepts, so tests can shrink or stretch them and step time by hand. I considered two simpler routes. Lowering sd-bus's method-call timeout alone leaves cancel and stop blind and still costs every job the full timeout. Moving the call onto a detached thread leaves connections and threads behind after the job ends. A bounded wait that polls the liveness check covers both problems.

The interface change reaches past the platform code. The batch test kit's `FakeRequest` has to override the new signature. The existing platform test now passes `nullptr`, which must mean "no liveness check". `ScopedEnv` moves out of this test file into the shared test kit so another helper can use it. That helper is `SilentBus`: a listening Unix socket in a scratch folder, set as `DBUS_SYSTEM_BUS_ADDRESS` for its scope. It accepts connections, never answers, and counts them by draining its backlog. The `Jobs` fixture here gains an optional `PowerRequests*` that goes into `services.power`. Left null, it probably falls back to the engine's system requests, but I should confirm that in the engine.

On edge cases, the quiet window has to run from the latest timeout, not from the first, or a dead bus would be retried on a fixed beat. The check function may be null. A cancel, a stop and a "saved", "failed" or "thrown" conversion must all still end with an outcome after the request is abandoned.

The tests should pin down these cases:
- Three jobs against a silent bus, using the system's default times, finish in under 30 seconds and make only one connection. The "saved" job still logs its last "Saving..." line.
- With a 10-minute deadline, both `CancelAllJobs` and `StopAllThreads` end the wait in under 20 seconds, and the job still reports one outcome.
- With a 100-millisecond deadline, a 60-second quiet window and an injected clock, a fixed sequence of offsets gives exact connection counts:

| Time since previous step | Connections so far |
|---|---|
| 0 s | 1 |
| 0 s | 1 |
| 59 s | 1 |
| 2 s | 2 |
| 30 s | 2 |
| 31 s | 3 |

  Every `SetSystemRequired(nullptr)` in that sequence returns false.

Separately, a tool-level test runs the command-line tool on two files under `SilentBus`. The child inherits the bus address. It should finish in under 60 seconds, exit with 0 and write both DNGs whole.